Boards are tessellated once, at full detail, so that they stay accurate at any zoom. On software OpenGL a frame's cost follows its triangle count, so a whole board fitted to the window draws far more triangles than anyone can see. The result is sluggish panning and redraws on large boards. Meshes should carry only the detail the current view needs, so that curves stay visually exact at the zoom shown. Zooming far in must still bring back full detail. A pan or small zoom should not cause the geometry to be rebuilt.

Today canvasGeometry() sets only a micrometre arc chord tolerance, so every mesh is made for the deepest zoom. makeLayerMeshes builds all files in parallel with that one engine, whether it is called from ensureLayerMeshes on the GUI thread or from the import worker. Round caps, obround ends and zero-length stroke discs always get the fixed capSegments count, however small they look. When the board is fitted small, most of those triangles fall inside a single pixel and only cost frame time. The engine now offers detailToleranceMM, which caps how far a drawn curve may stand off its circle and never adds pieces. What is left is to choose that tolerance from the view and make new meshes when the view calls for it.

I express the tolerance in pixels and divide by the scale. A thirty-second of a pixel is below what four samples per pixel will show. If I tied the scale to camera_.pxPerMM directly, every zoom step would rebuild the meshes. So I quantise it: scales start at 1/1024 and step by a factor of 4, and I take the least step at or above the view. Meshes are therefore always at least as fine as the view needs. Above 256 px/mm I return 0, meaning full detail. A non-positive or non-finite scale also gives 0, which errs toward accuracy. meshScale_ records the scale the current meshes were made for. refreshMeshDetail runs from applyCamera and canvasSizeChanged, and only when the quantised scale changes does it clear layerMeshes_ and resync. Because of the quantisation, a small zoom keeps the same meshes.

I leave compare mode alone: refreshMeshDetail returns early when compareDiff_ is set, and compare rows have their own caches. Without a usable canvas the view is unknown, so meshScaleForView returns 0 (full detail). That keeps headless use and tests without a canvas as exact as before.

Loading has an ordering problem. loadPackage assigns the package before fitting it. If setPackage used the old camera, it would build meshes for the previous board's view and then rebuild them right after the fit. So loadPackage computes the scale fitBBox will give and stores it in plannedViewScale_ while setPackage runs, then clears it. fittedScale has to match fitBBox's formula: the 1.6 margin, the 0.5 floor and the width-greater-than-10 guard. That formula still needs a look against fitBBox itself so the two do not drift apart.

The import worker prepares meshes ahead of time, so it also needs the view. I capture the canvas size before starting the worker. The worker computes the fitted scale for the new board, builds the meshes at that scale and passes the scale back. setPackage then adopts preparedMeshes_ only if preparedScale_ equals the scale it works out for the view. Otherwise, for example if the window was resized in the meantime, it throws them away and rebuilds on demand rather than showing the wrong detail.

The test should load a sample board into a small canvas and check that its copper layer has fewer triangles than a default GeometryEngine produces. After a pan, the geometry pointer should be the same object. After zooming into a half-millimetre span, the triangle count should equal the full count. After fitting again, the count should match the first fitted mesh.